Drawing crossings asks, for each crossing cell, whether the wire's own net splits or merges there. Today every such question is a separate search of the split/merge index. Large fan-outs produce many crossing cells, so this gets slow. I want all these questions answered in one go, with the same results as asking isSplitPoint or isMergePoint one at a time.

Right now isSplitPoint and isMergePoint each look up the wire's source or destination group and search that group's buckets through othersPass. Diagonal boxes are checked separately. Asking this once per crossing cell means one search per question. I'll add a batch call that takes (wire, point) probes and returns one answer per probe: split or merge. Each probe becomes a row query and a column query for each side. I sort the queries by (group, axis, coord, point), which is the same order as the entries. Then one forward walk serves all of them: the bucket cursor and entry cursor only move forward.

Most destination ports have only one wire, so I precompute, per side, whether some other wire with segments shares the group, and skip the query when none does. A wire with no segments must not count itself. Diagonals still go through othersPass, and a probe that already has its answer is skipped. The side constants have to be usable as indices 0 and 1 for the per-side sibling table, which I should check. The test should take a random subset of probes and compare the batch result against brute-force split-or-merge.